When I import a photo into the picture import dialog, it opens at the photo's own size. To get a Spectrum screen out of it I have to work out by hand the width and height that keep the photo's shape. Then I have to set up a 256 x 192 selection and centre it myself. Changing width or height on its own also squashes or stretches the picture. I want the two sides to stay in proportion by default, with a way to turn that off. I also want one click that fills a whole screen from the photo, cropping the middle, which I can then move to crop elsewhere.

Today Start in Timportpictureform calls StartImportSettings and then copies its result into the spin boxes. It writes width and height, zeroes the shifts, puts the selection at 0,0 with the picture's own size, and turns the selection toggle off quietly. The ResizeChanged handler only makes the selection follow the edited side. Nothing links width to height, so any change to one side distorts the picture. Reaching a screen-sized crop takes several manual steps and some arithmetic.

I want two things in the size group. The first is a "Keep aspect" checkbox, on by default. When it is ticked, editing one side sets the other from the source's proportions. The second is a "Screen size" button. It scales the picture so that it covers 256 x 192 with its shape kept. It then turns the selection on over a screen-sized area in the middle. Rather than compute these in the form, I'll put the arithmetic next to StartImportSettings as pure functions, ScreenCropSettings and SideForAspect, so they can be unit tested without widgets. ScreenCropSettings takes the kept settings and returns them with the size, shifts and selection replaced, so brightness and the other settings survive.

The block in Start that writes size, shifts and selection becomes a ShowSize helper taking a TImportSettings. Start and the button handler share it. ShowSize must now take the shifts, selection geometry and selection state from the settings instead of hard-coded zeros and false. Since StartImportSettings probably yields zero shifts and selection off, Start should behave as before, but that needs a look. The button handler then updates the OK state and recomputes, because ShowSize sets everything quietly.

The aspect lock has a feedback problem. Setting height_ from the width handler fires ResizeChanged(false), which would set width back, with rounding drift. A keepingAspect_ guard stops that nested change from coming back. The nested call still runs the rest of ResizeChanged, so the selection follows the other side too; that is what the test expects. I'm not calling the handler directly, because I want the spin box's own signal path to keep doing the selection update.

Several edge cases need care. For the cover scale I round up, so a source like 1001 x 750 gives 257 wide and never falls short of the screen. I clamp to MaxImportSide so a thin strip can't ask for an impossible width. The choice of which side is bound compares cross products in int64_t to avoid overflow. SideForAspect rounds half up and clamps to 0..MaxImportSide. It returns 0 for a zero source side, and ScreenCropSettings leaves the settings unchanged for an empty source. The button does nothing before a source is loaded. The header needs the QCheckBox forward declaration and the new members.

Tests should pin down the following. ScreenCropSettings should cover exact 4:3, wide, tall, upscaled, rounded-up and strip sources, checking size, a centred selection and a working area of exactly ScreenWidth x ScreenHeight. They should also check that brightness is kept and shiftTop is reset. SideForAspect should check its rounding and range. A dialog test should check that the lock couples the sides and the selection follows. It should check that the button gives 384 x 192 with the selection at left 64, OK enabled and a 256 x 192 preview. It should also check that unticking the lock frees the sides.